When a channel's serial port goes away, the operator is told nothing about why. Its line should name the port and give the system's reason. Two names for one device, such as a link or a path with ".." in it, should count as one port, so one device is not opened for two channels.

The serial-port interface is changing in two ways. OnHangUp now carries the system's reason as a string, and a new DeviceIdentity(name) asks the system which device a name leads to. CountingPort wraps another port and passes its events on to its own listener, so it has to follow the interface. It forwards the reason from the inner port's hang-up to its listener unchanged. It also answers DeviceIdentity by asking the inner port, because it is only a wrapper that counts and adds no device of its own.

There are edge cases to keep in mind. The listener may be null. An empty identity has to come through as empty so that callers fall back to comparing the names as written. Tests with the wrapped port should check that the hang-up reason the fake or simulated port gives reaches the outer listener unchanged. They should also check that identities match those of the inner port.